Pictures marked with a matrix other than BT.601 (BT.709, SMPTE 240M, FCC), or with only an unmarked range, go through a full-size 16-bit RGB round trip before reaching SD. That probably costs more than it needs to when the light and gamut do not change. They should instead be scaled and then converted more cheaply, with no loss of colour accuracy. The result must stay BT.601 limited-range codes of the same R'G'B' for every colour, in both ranges. Superwhite luma must still be held at white, as it is today.

Today `TSdPictureConverter::Convert` sends BT.601 and other as-is pictures straight to the scaler. Every other YUV picture is put into a 16-bit RGB frame with `ToRgb` and then converted back out. For a BT.709 camera file with BT.709 transfer and primaries, the light does not change, yet the whole frame is still expanded to RGB48 at output size. I plan a middle path for such pictures. Any non-Light path whose matrix is not YCgCo is scaled by the scaler in its own matrix and range. A matrix change is then applied on the small 4:2:0 picture, built from the luma weights. YCgCo keeps our own conversion through RGB, and HDR or wide-gamut sources keep the light path.

The risk is that the hand-made matrix change gets a coefficient, a range span or a sign wrong in a way the existing test would miss. `SourceColoursBecomeSdColours` seems to check essentially one colour, expecting the BT.601 red codes near 90 and 240 in the chroma planes. A single saturated colour pins only part of the 3×3 change. Green, blue, yellow, cyan, an unsaturated mix, grey and white together exercise each Pb and Pr column and show that grey stays grey.

I want the test's expected values worked out on their own terms, not copied from the converter. A small lambda forms Y', Pb and Pr from kr and kb and scales them to limited codes (219/224 with offset 16) or full codes (255). The same R'G'B' is encoded once in the source matrix as input and once with 0.299/0.114 limited as the wanted output. I loop over BT.709, SMPTE 240M and FCC with the weights written out, in both YUV420P/MPEG and YUVJ420P/JPEG. Transfer and primaries stay BT.709, so the picture probably takes the new YUV path and not the light path. Chroma near full saturation in full range can land at the edge of a byte, so the inputs are clamped to 0..255. A tolerance of 2 allows for rounding in the scaler and in 16.16 fixed point. A `SCOPED_TRACE` names the matrix, range and colour so a failure is readable.

Superwhite needs its own check. Cameras record luma above 235, and the RGB path clipped that to white. The new conversion has to do the same, through its clamping table, or highlights would carry over as illegal codes or tint. A limited BT.709 picture at luma 250 with neutral chroma must come out exactly 235, 128, 128, so this is an exact comparison.

Beyond the converter and its header, which gains a fourth scaler for the YUV step, the test file needs `<cmath>` for `std::lround`. BT.2020 weights exist in the new helper too. BT.2020 sources probably stay on the light path because of their primaries, so I leave them out of this test.